When a file's name is too long for the rename field, the field opens with the start of the name cut and an ellipsis on the end. Saving that text unchanged sends nothing. But adding an extension, blanks or words around it, or deleting the ellipsis, makes Save send the cut text as the new name. The long name is then replaced with a truncated one. Save should never send text of the cut name, whatever is typed around it. A name typed in its place should still be sent.

Right now `confirm_files_dialog` skips a rename only when the trimmed field equals the trimmed `opened_cut`. Any other edit falls through to `rename_target_name`, which trims the text and strips a typed extension, and that goes to the service. The ".bin" suffix, "Copy of " before the text, a removed ellipsis or a dropped first character all defeat the equality check. The check compares the raw field, not what would actually be sent, and it demands an exact match.

I'll move the decision into a predicate that strips the ellipsis from the cut and splits the remainder into thirds. Each split point is moved forward past UTF-8 continuation bytes so the pieces stay valid text. If any non-empty third appears in the sent name or in the field itself, nothing is sent. Checking only a prefix would miss edits at the front. Checking the whole body would miss a dropped last word. With thirds, any surviving run of two thirds contains one whole third. I also check the field because trimming or the extension rule can cut the tail off what is sent. A cut that is only the ellipsis falls back to comparing against its trimmed form. A field that opened with the whole name keeps sending anything.

The predicate gets declared in the header, and the `Rename` and `confirm_files_dialog` comments need to say the new rule. Tests should use a stem of 20,000 bytes or more, mixing Latin, Greek and emoji. They should cover text typed around the cut, the removed ellipsis and the dropped first character or last word. They also need to show that a fresh name, or one that starts the way the cut did, is still sent.